Rating files often come back from judges on other computers, and a line that names its picture in a different letter case, in Windows-1252 as older Windows PCs write, or in decomposed Unicode as a Mac writes, matches no picture today. The rating is lost or reported as "kein Bild … im Ordner". A line should find its picture despite letter case and encoding. A name spelled exactly as on disk should still win. A line that fits several pictures equally should count for none of them and say which pictures it fits. A stray space or a missing letter must still count as a different name.

Today `rating::PictureNames` is built from the picture names alone, and `pictureNamedBy` compares a line's name part byte for byte. The only tolerance it has is for how a line break is written: "nl?in??name.jpg" finds "nl\nin\r\nname.jpg", and when two pictures are written alike that way, the first one wins. So "000000000000000-b.jpg" does not find "B.JPG", and the current test even pins that with "case counts". The evaluation test "names compare byte for byte" reports 'A.jpg' as missing from the folder. That is correct to the byte, but for a judge who wrote the file on a Windows or Mac machine it is simply wrong.

Lowercasing both sides would not be enough. A Windows-1252 "\xDC" and a decomposed "U\xCC\x88" have to reach the same picture as the UTF-8 "\xC3\x9C". A picture whose name on disk is not UTF-8, such as "\xDF.jpg", has to be found by a UTF-8 "ß" and by "SS". That needs a real folding key, and the pictures code is probably where it belongs. I don't want the core rating code to depend on it, so I'll pass the key into the `PictureNames` constructor as a function, `pictures::nameKey`. The test for `placeByName` and `matchJudge` pass the same key, so every caller compares names the same way.

The order of lookups matters. The name as written comes first, so with both "o.jpg" and "O.jpg" in the folder, "o.jpg" and "O.jpg" each find their own picture. Only when nothing matches exactly do I compare keys. If exactly one picture shares the key, that picture is the match. If several do, as "o.JPG" does here, choosing one would be a guess. The line then names no picture, and the result lists the pictures it fits. The existing rule for line breaks written as '?' stays as it is: "q?.jpg" still goes to the first picture written alike.

Because of that list, a plain optional index is no longer enough. The lookup needs to return both the picture and the alike positions, and I'll add `match` returning a `NameMatch` for this. I'm keeping `pictureNamedBy` for callers that only need the index; the fresh-sheet test still uses it.

Callers also need work. `matchJudge` has to tell a line that fits several pictures apart from a line that fits none. Its problem text lists the readable names, as in "'O.JPG' passt zu mehreren Bildern ('o.jpg', 'O.jpg')". `placeByName` takes the key and reports which lines were ambiguous. The controller's load message tests then expect an information box where files were extended.

The table test should cover each source of difference: letter case both ways, Windows-1252, UTF-8 in another case, decomposed, and decomposed in another case. It should check that "\xF1ana.jpg" against "Mañana.jpg" still misses, since a letter less is still a different name. It needs the exact-before-folded rule with o/O, the ambiguous case with the alike list {8, 9}, and ß against "SS". A trailing space must still miss. Every case should check both the picture and the alike list, so that a clean match is known to carry an empty list.